Several UI test suites each build their own test main window, with an MDI area set as its central widget and sized to 1000 by 800. They register it in SetUp and take it down again in TearDown. The StockWindows fixture and the WidestTexts fixture hold near-identical copies of this setup and teardown, down to clock resets and form unloading. I want one shared fixture that these suites inherit from, so the setup lives in one place and stays consistent across suites.

Right now StockWindows and WidestTexts each override SetUp to reset the UI clock and create a QMainWindow. They put a QMdiArea in it as the central widget, resize it to 1000 by 800, show it, and pass it to SetMainWindow. TearDown runs UnloadAllForms, processes pending events, clears the main window registration, destroys the window and resets the clock again. Both fixtures also declare main_ and area_ members. The copies match line for line, so any change to the teardown order would have to be made in each suite. I plan to move this into a base class, ChildWindowAreaTest, in a header under tests/ui. Both fixtures will then inherit from it and keep only their own members: the game_ shop, plus the Open and Drawn helpers in StockWindows. The StockWindows Frame helper cast a form's parent to QMdiSubWindow, and I am dropping it there. Any test that still relies on it needs a look, probably to use an equivalent from the base.

The teardown order must stay exactly as it is. Forms are unloaded and events processed before the main window is cleared and destroyed, so no subwindow outlives its area. The clock reset has to happen both before and after each test. After the move, the QMainWindow and QMdiArea includes in each test file, and the Platform include in the widest-texts file, are probably no longer needed. The existing tests are the check: they should pass unchanged when run on the shared fixture.